In album mode the resource manager shows each entry's thumbnail scaled to fit its cell. Today that cell is built as a full-cell 32-bit picture with the thumbnail centred on a fully transparent ground. The thumbnail should instead appear upright, in the middle of its cell, with the list view's own background showing around it. Drag images taken from the list should still be full-cell pictures that are transparent around the thumbnail. This matters because thumbnails are the main way users recognise entries in an album.

Right now AddEntryThumbnail scales the thumbnail to a 24-bit picture that fits the cell. It then has MakeThumbnailCell pad it out to a full-cell buffer with alpha 0 around it. That buffer becomes an alpha CBitmap through CreateAlphaBitmap and goes into the list with Add and CLR_NONE. How the item looks therefore depends on the padded cell, the alpha bitmap step and the list's bitmap path all treating the transparent margin and the DIB row order the way I expect. That is probably where the margin and the orientation can go wrong. I would rather remove those steps than patch each one.

So I'll hand the fitted picture to the list as it is. The list keeps it at its own smaller size and centres it when drawing. A small helper wraps the picture's DIB bits in a QImage of Format_BGR888, using DibImageBytes for the padded row stride. It mirrors the rows when DibHeight is positive, because that means the rows run bottom-up. The QImage only borrows the bits, which is fine because the list copies them. I also have to refuse a fitted picture that is invalid or not 24-bit.

On the list side, a centred add has to reject pictures larger than the list's size and store 3-byte rows. NewPicture then has to size rows from the format's bits per pixel instead of assuming 4 bytes. ImageList_Draw offsets each image, overlays included, by its centring. ImageListPicture composes a full-size transparent picture so drag images keep the cell size. Tests should cover two things. First, a small red-over-white picture drawn in the middle with the background around it, in both RGB888 and BGR888, plus the transparent whole picture. Second, a frame test where a wide red-over-blue thumbnail paints upright and centred, with the view's background above and below it.